While a quantity cell is being edited in the grid, pressing a key the editor doesn't use itself, such as F2, gets handled by the grid as if the grid had focus, which can disturb the value being typed. The text in the editor should stay exactly as the user left it.

In FrmProductPO::eventFilter, every KeyPress that reaches GridIndent goes to GridIndent_Key. TxtEdit probably sits inside the grid, so a key the line edit ignores, like F2, propagates to the grid. The filter cannot tell that key apart from one typed on the grid itself, so the grid's own key handling runs while TxtEdit still has focus. That is most likely why the text can be changed or reset under the user. I'll route a KeyPress to GridIndent_Key only when GridIndent->hasFocus(). That is the simplest way to separate the grid's own keys from keys the editor passed on. It also avoids a per-key list in the TxtEdit branch. Keys pressed with the grid focused behave as before.

The test should open the editor from the grid and Tab so TxtEdit holds "9". It then presses End and F2, types "8" and Tabs out. End cancels the selection, so a typed key won't replace the text. The cell and the tip should show 245.00 rather than 20.00, meaning the text was "98" and F2 did nothing to it. Focus should end on CmbField[0].